The Player04Match test fixture throws away every error box about weapon tables, meaning any whose text contains "/weapon/" or whose caption contains "WeaponID". It does this even in matches where the test character never plays. A real weapon-table problem in a normal character's match therefore goes unnoticed. Such boxes should be tolerated only in matches where the test character, which stands in under number 0, is actually playing.

Right now the error-box hook set in SetUp drops any box whose text contains "/weapon/" or whose caption contains "WeaponID", in every match. The reason is that the test character stands in under number 0 and takes 00's weapon tables, so boxes about those tables are expected when it plays. The trouble is that the filter runs whether or not the test character is in the match. When `Play` is called with `other >= 0`, only ordinary characters play, and a genuine weapon-table box is hidden. That is a real gap, since the weapon-ID loader now reports problems with the file and line.

I'll add a `testCharacterPlays` member, false by default, and set it at the top of `Play` from `other < 0`. That is the same condition the player creator uses to hand side 1 a TestPlayer. The hook will record a box unless it is about a weapon table and the test character is playing. I'm keeping the hook in SetUp rather than reinstalling it per match, so the lambda only reads the flag. The character-table fixture needs the same treatment, keyed on either side being the test character. The test to rely on: a weapon-table box in a match without the test character must end up in `boxes` and fail the run.